Setup checks the tools it downloads from GitHub releases against the SHA-256 each release lists. The Python package it fetches from the package index is not checked at all, though the index publishes a SHA-512 for every package. Setup should read that hash, reject a Python download that doesn't match it, and log what was checked. A related problem: when GitHub's "latest release" reply is longer than any real release document, Setup tells the user to check the internet connection. It should say instead that no download matched what Setup expects.

The release parsing today covers only GitHub release JSON and the Python version list. `FindTagName` builds its own regex for `"tag_name"` and runs it through `ForEachMatch`, so the pattern only ever sees a short slice after a plain search. The package index hash needs the same kind of lookup three more times. The registration leaf gives a `"catalogEntry"` URL, and the catalog leaf gives `"packageHashAlgorithm"` and `"packageHash"`. Instead of copying that block three times, I'll factor out a helper that returns the first non-empty string value of a named member within a given reach. `FindTagName` then becomes one call to it. The regex has to be built per key rather than held in a static. That is acceptable here, because the regex only ever runs on a bounded slice.

For the SHA-512 I take only the first `packageHashAlgorithm`, and it must equal "SHA512" exactly. Then I take the first `packageHash`. A later duplicate must not override an earlier one in either direction. Its text is decoded from base64 and must come out as 64 bytes. Anything else yields nothing: a wrong algorithm, an undecodable value, or a truncated or short digest such as a 32-byte one. I re-encode the decoded bytes with `Base64` rather than returning the raw text. This way the value handed on is canonical and can be compared byte for byte with what the installer computes from the file. New reach limits bound each lookup. The algorithm name gets a small one. The hash gets room for the 88 base64 digits of a 64-byte digest plus slack. `catalogEntry` reuses the URL reach.

Separately, `LatestAssetAt` treats every `Get` failure as unreachable. The `Get` call will report why it failed through a `GetFailure`. When the cause is `kTooLong`, the document outgrew any plausible release, and that is no more a network problem than a body with no matching asset. So I build the "No download of … matched what Setup expects." message once and use it for both cases. `CheckCancel` still runs first, so a user who cancelled never sees either message.

Other parts have to move with this. `Download` needs a SHA-512 field and a flag saying the package index supplied it. The installer has to prefer SHA-512 over SHA-256 when checking. It also has to log the index hash even when it matches, and log a plain note when the index lists none. The resume logic should accept any listed hash as proof, not only SHA-256. The Python lookup probably needs to follow the catalog entry to fetch the leaf; I still need to look at where that lookup lives.

Tests should pin down the parser contract. A SHA512 leaf returns the hash even when a second `packageHash` follows. A SHA256 algorithm gives nothing, as does a 32-byte digest or a truncated string. `FindCatalogEntry` returns the first URL. For `LatestAssetAt`, a served document one byte past the longest allowed length must give the no-match wording, not the connection one.